Search misses words that contain many Latin, Greek and Cyrillic letters. For example, "Fișierul" is split into "fi" and "ierul". Greek words spelled with a final sigma do not match the same word written in capitals. Indexes already saved next to memories still hold the old words. They must be rebuilt on open so search results match the memory.

The word rules are changing. More letters of the Latin, Greek and Cyrillic blocks now join words. The final sigma is keyed as the sigma. The half-width forms get their own classes. An index file written under the old rules stores terms the new tokenizer will never produce. The index file carries a version word after the magic, and the comment beside kVersion says any other version is rebuilt on open. So I bump kVersion from 0x00010003 to 0x00010004 and extend the comment's history with what this version adds. I keep the layout as it is. Bumping the version is the mechanism already meant for rule changes, and it is cheaper than detecting stale terms in an old index.

Tests that write "a later format" with 0x00010004 would now pass as current. They move to 0x00010005, and "the format before" moves to 0x00010003. A test should load a real 0x00010003 index with a valid checksum. It should check that opening rebuilds the file at the current version and that searching "fișierul" finds the unit while "ierul" finds nothing.